End Task makes sure it ends only the process a row was listed for by checking that process's start time. On Linux that start time is counted in clock ticks. A process that exits and has its number reused within the same tick looks identical to the old one, so End Task could kill the wrong process. Where the kernel gives each process a number it never reuses, that number should also count toward matching a row. Systems without such numbers should keep working as they do now, matching on start time alone.

Today each row in the task list carries an optional start time next to its process number. EndTask refuses when either the number or the start time is missing. Otherwise it passes the start time to Processes::Terminate, which ends the process only if the start time still matches. The weakness is resolution. On Linux the start time comes from the stat file in clock ticks, so an exit followed by reuse of the same number within one tick goes undetected. A better key exists for the POSIX backend: on Linux 6.9 and later, the inode of a process descriptor under pidfs is a number that one process alone is ever given.

I don't want to add a second optional parameter beside the start time. Instead I'll bundle both into a platform::ProcessIdentity: a start time plus an optional unique number. The unique number stays optional because older kernels, Windows, and the test trees laid out like /proc give none. ProcessEntry, ProcessRow, EndTask and every Terminate override then take the identity in place of the raw start time. LoadProcessRows copies entry.identity through, and EndTask keeps its guard on a missing identity. ProcessRow's new member defaults to nullopt so existing aggregate initialisers still compile.

Everything that touched startTime has to move: the Win32 and POSIX overrides, the Processes interface, the fake used in tests, and the POSIX tests, which now dereference identity->startTime. When a unique number is present it has to match exactly. When it is absent, matching falls back to start time only.

The EndTask test table should pin both paths down. A match with a unique number ends the process, and a match with no unique number (nullopt) also ends it. A later process holding the same number is left alone. A process started in the same tick but with a different unique number, the 6000 row, is left alone too, and Terminate is still called for it. A row whose identity was never known, or whose text holds no number, never reaches the platform. The POSIX test should also try unique numbers one above and one below the real one whenever the kernel supplies them.